Finding the causes for a run's values is slower than it should be. Every value of a substance recomputes that substance's fingerprint, even though a run asks for a substance's values one after another. Rebuilding the account's index also re-compares entries needlessly. Both should be cheaper, with the same results.

Today CauseEsecuzione::operator() builds its cache key by calling improntaSostanza(c, k) for every value. The only exception is the case of more than two tables or more than three receptors, which goes straight to CauseDelValore. Values come substance after substance, so the same fingerprint is recomputed many times over. I will keep the last substance's Contaminant and Concentrations addresses, plus its ImprontaSostanza, as members. I recompute only when either address changes. Comparing addresses rather than contents is cheap. It is only correct if the run's values stay put and unchanged while the object lives, so I am writing that requirement into the class comment. The pair starts null, so the first call always computes.

Separately, VociResoconto::ricolloca uses posto() for each entry. posto() probably compares each entry against the slots it probes. The entries being reinserted are already distinct, so I can hash with hashVoce, mask by capienza − 1 (which assumes a power-of-two capacity), and take the first empty slot.

Tests should show that the causes found are the same when substances alternate or repeat. They should also show that the entries are still found after a rehash.